Button styles and states are plain integers everywhere today. Tests write face.style = 9 and face.state = 2, the drawing code compares against private constants such as kHot, and SkinButton::ButtonState() returns an int next to a nested enum. A reader has to remember which number is the banded look, which is the skin, and which state is Pressed, and nothing stops an out-of-range number from reaching the drawing code. Styles and states should become named, typed values shared by the button, its face drawing and the tests, so each call site says what it means.

Right now the face drawing takes FaceSettings with an integer style and state. The face routines are named style0 to style10 and compare s.state against file-local constants kNormal through kDisabled. SkinButton keeps m_buttonState as an int and declares its own nested ButtonStates enum, so the tests compare ButtonState() against SkinButton::Hot. These are really the same four values living in three places.

I'm moving the states into a ButtonStates enum that lives in a shared header next to a ButtonStyle enum. I'm having the button header pull that header in, and tests can then write ButtonStates::Hot without going through SkinButton. I'm making it a scoped enum so a bare int no longer converts silently. In the drawing file, `using enum ButtonStates` keeps the switch cases short, since they can say Normal and Hot directly. The face routines get descriptive names (raised, thinOrFlat, etched, banded, skin and so on) in place of style numbers.

SkinButton still stores m_style as an integer property, because the property bag hands it over that way. A small style() accessor casts it to ButtonStyle. Reading it as a typed value is enough there, and the stored form doesn't change.

Casting integers has a cost. In the style-9 test, the loop over states 1 to 4 now needs a static_cast to ButtonStates. That only works if the enum keeps Normal = 1 through Disabled = 4, the same values the old nested enum had, so I have to keep those numbers. Likewise, style() casting m_style assumes ButtonStyle's enumerators keep the old numbers 0 to 10. I'm giving them explicit values, so Banded stays 9 and Skin stays 10. styleRegion also takes a ButtonStyle now, so its callers need updating. The place(9, ...) helper in the tests is probably still an integer property value and can stay as it is.

The tests should pin down that the behaviour is unchanged. Style 9 must set the same pixels in every state. For the skin style, the pressed image must write exactly the hot image's pixels, which fill styleRegion's outline. The input tests should still see Hot after a click and Normal after leaving. Designed buttons should report Hot, except style 5, which reports Normal.